When a trace is passed, the verifier's chain reads make one contiguous system read per run of consecutive blocks. Nothing carries over between chain reads, so checking an archive of many small files costs at least one read per file, even when the files lie one after another. I want traced reads to reuse bytes an earlier read already fetched. A caller should also be able to let a read go on ahead over bytes it expects the next chains to cover, but never past what the directory claims. The bytes, stretches and failures a read reports must not change.

Today `fetch_run`, given a trace whose `staging(block_size)` is non-empty, sums the part lengths of the run. It reads that many bytes from the run's first block into the staging buffer with a single `read_vectored_at`, then copies the link words (and the payloads if `payload_wanted()`) into place. `staging` grows the buffer only to `wanted * block_size`, and nothing remembers which file offset the buffer holds. So every run costs a system read, even when the previous chain's read could have fetched it. For a whole-archive check over mostly back-to-back small files, the number of reads tracks the number of files rather than the number of bytes.

I'll make the staging buffer a window. It remembers `window_start_` and `window_filled_`, and a new `fetch(file, offset, length)` returns the requested bytes from the window when it holds all of them. Otherwise it refills the window with one read starting at `offset`. For the refill to read ahead, it may go past `length` up to a caller-set `ahead_end_`, capped at the buffer size. `fetch_run` then just copies from the returned span and uses its size as `got`, so a short result is handled the same way a short read is today. I'll size the buffer at `kMaxStaging` whenever a block size stages at all, not at `wanted * block_size`. That way one window serves several runs, and small blocks read ahead as far as large ones. `staging()` still returns the `wanted * block_size` span and still decides whether a traced read stages at all. Resizing has to reset `window_filled_`, because the buffer's old contents are then invalid.

Another design would always read ahead to the full window. I don't want that, because it would pull in bytes no chain is known to touch. So the read-ahead is opt-in and one-shot: `fetch` takes `ahead_end_` with `std::exchange(ahead_end_, 0)`. Only the first run after `read_ahead_to` can extend its read, and a later run of a scattered chain reads only its own length. The containment test has to avoid unsigned underflow: `offset >= window_start_`, then `offset - window_start_ <= window_filled_`, then `length` against the remainder. Read ahead past end of file just comes back short, and a failed read leaves `window_filled_` at zero. In both cases `fetch` returns fewer than `length` bytes and the caller re-reads those blocks exactly. Reusing the window across chain reads probably assumes the archive is not written to during a check. That is worth confirming for the verifier's use.

Elsewhere, the header needs `fetch` and `read_ahead_to`, and its docs should say that `clear` keeps the window and drops an unused read-ahead. The file checker has to compute how far ahead each file's read may go. It walks forward over readable files whose offsets follow the previous file's expected consecutive end within a small gap, and it caches the last file of that stretch so the walk isn't redone for every file.

Tests should pin down that a traced read still matches the block-by-block walk in bytes (when the payload is wanted), stretches, last block and failing block. That must hold whatever an earlier read left in the window and for any read-ahead, including one past the end of the file. A counting `preadv` test should confirm that chains lying one after another now cost about one read per window.